Three entries in the kExplanations table (kDataCodeTooLong, kDataSecondComma and kDataFieldTooLong) put the error code, both empty strings and the long Polish description all on one line. That line runs past the width the rest of the table keeps. Their neighbours already put the description on its own indented line. The table should be laid out the same way throughout, so it reads evenly and passes the formatter's line-length limit. No message text or behaviour should change.

The kExplanations array holds one brace-enclosed entry per error code. Each entry has the code, two empty strings, a description and a hint. Most entries, such as kDataQuantityTooLong, kDataNoComma and kNoConnection, end the first line after the two empty strings and start the description on the next line with a five-space indent. Three entries, kDataCodeTooLong, kDataSecondComma and kDataFieldTooLong, instead put the whole description on the same line as the code. That makes those lines much longer than the others and breaks the column pattern used elsewhere in the table.

The fix is purely about whitespace. For each of the three entries I break after the second empty string and move the description string unchanged onto its own line, indented like the neighbouring entries. I keep each description as one literal rather than splitting it into adjacent concatenated pieces the way some longer descriptions are split. Each one is short enough to fit on a single line once it no longer shares the line with the code, and leaving the literal whole keeps it easy to grep for. The hint lines stay exactly as they are.

The main thing to get right is that every string stays byte-for-byte the same. That includes the Polish diacritics and the escaped quotes around "zrbhost convert". The only edit should be a line break plus the indent. No test needs new expectations. Any existing test that looks up these explanations by code should keep passing, and it is worth rerunning the formatter check afterwards to confirm the file is clean.